The editor has no way to name and store a preset into a chosen pedal slot from its own window. Players want a small modal store panel in which they pick the slot and type a name and a description. It should be laid out like the other panels, so storing a preset is quick and consistent.

This layout header already declares row tables for the filter panel, the setlist, MIDI and settings tabs, and the progress panel. The editor is about to gain showStorePanel, storeFromPanel and closeStorePanel, and it holds a storePanel pointer for the manager's modal panel. It needs a matching description of that panel: its box size and the rows it holds. Hard-coding positions inside the editor would break the pattern where all geometry lives in the layout tables, so I am declaring storePanelRows() beside progressRows(). I am also giving the box a fixed size of 300 by 130.

The editor has to read the slot menu, the name text and the description text by tag when the player confirms. So I am exposing those tags here as constants with the values 2, 3 and 4. That way the rows and the editor's lookup share one source. I still need to check that these small values don't clash with tags the manager routes elsewhere, such as the command range 181 to 208. They must also be unique within the panel.

storePanelRows() still needs its definition in the layout source, plus the panel construction in the editor. A test should build the panel from storePanelRows() and check three things: that it fits inside kStorePanelSize, that each of the three tags appears exactly once, and that confirming stores the chosen slot with the typed name and description.